Every pair the machine builds is tagged by node_tag_pair, so its cost falls on every reduction step. Today it takes a long chain of data-dependent branches for each pair, even in the most common case where neither child has free variables. I want pair tagging to be markedly cheaper on that common path. The result must not change at all: the same arity code, redex-below bit, data length and free-variable mask for every combination of children, including line marks, untagged leaves, lambdas and the list-binder shapes.

At present node_tag_pair reads both children's header words. It first handles the case of two data children, setting TAG_DATA and summing their lengths when both are at least 2 and the sum stays under AUX_LIMIT. Otherwise it computes the arity code from the left tag: data counts as arity 1, a tag of 0 counts as arity 1 only when is_line_mark holds, and the code keeps ARITY_MAX and anything at or below ARITY_MIN but decrements every other arity. Next it checks whether the left child is a lambda, combines three conditions into the redex bit, and chooses among four ways to build the free mask, calling free_mask_of on both children along the way. Most of those branches depend on values loaded just before them, and nearly all pairs take the same route.

The key point is that the tag bits depend only on each child's 7 tag bits, once two cases are set aside. One is the lambda, which clears the redex bit. The other is a left tag of 0, where the result depends on is_line_mark. So I can precompute two 128-entry constexpr tables. The left table gives the arity code plus bit 6 when the head has a redex below it, that is, when it is not data and its tag is above TAG_DATA. The right table gives bit 6 when the argument is not data and either has a redex below or has arity below 1. An OR of two table reads then replaces the arithmetic. In the left table I treat tag 0 as a line mark. The slow path corrects this for a tag-0 leaf that is not a line mark by keeping only bit 6, which gives code 0 and matches what the old arithmetic produced for such a leaf.

Masks can be handled the same way. When both children are closed (lm and rm are 0), every binder shape yields a mask of 0. The only check left is whether the left child is (\ v), and only when bit 6 is set, since clearing an already clear bit changes nothing. Anything involving free variables, or a left tag of 0, goes to a noinline tag_pair_with_masks. That function keeps the old lambda, ({ X) and ((({ X) list) body) rules, reusing lm and rm rather than recomputing them. The data pair also moves out of line into tag_data_pair, so the hot function stays small.

free_mask_of gets a similar treatment. The digit, '[', 0x0A and '`' test becomes a 256-entry table indexed by the leaf's first byte. The early return on aux == 0 goes away, since returning aux in that case gives 0 anyway. The function now ends in a single select, and I will document that the byte read is harmless for a pair, where it falls within the pair's own block and its value is unused. The nested-binder case calls free_mask_of(bound, bound->header) in place of node_free_mask(bound). I should check that the two agree.

There are edge cases to keep exact. A lambda whose body holds a redex must come out without the redex bit on both paths. A right child that is untagged, with tag 0, has arity below 1, so the right table marks it as a redex, just as before. A left data child with a non-data right child must get code ARITY_BIAS and no left redex bit. The table builder has to use the same ARITY_MAX, ARITY_MIN and ARITY_BIAS comparisons as the current code, and it relies on REDEX_BELOW_BIT being tag bit 6, which is how TAG_DATA is already used.

A test should compare the tag and mask against the old rules for every pair of child tags the builder can produce. It should cover a line-mark head versus another untagged leaf, lambdas with open and closed bodies, both list-binder shapes with free variables, and data pairs whose lengths land just under and just over the limits.